The loopback HTTP test server can only send an answer in one piece, and that answer always carries a Content-Length. Because of this, tests cannot reproduce two things a real server might do: send a body so slowly that a deadline passes partway through, or send a body with no announced length, where the body ends only when the connection closes. Tests for the new deadlines and the size limits need both behaviours.

Right now Answer builds the status line and the headers, always writes Content-Length from the body size, adds the body unless the request was HEAD, writes everything in one go and then disconnects. Reply's delayMs can only hold back the whole answer. So the client cannot be made to stall after it has received the headers, and it always knows the final size before any body arrives. That means the checks for "stalled before the deadline" and "larger than the limit" never see the streaming case. I am adding two controls to Reply. One is trickleMs/trickleBytes: when trickleMs is above zero, the headers are written immediately and the body follows in pieces of trickleBytes. The other is announceLength, which lets a reply leave out Content-Length.

For the trickle I am using a QTimer parented to the socket. The socket is held through the existing QPointer target, so the timer goes away with the socket. A shared counter records how much has been sent. Each tick writes the next slice with mid, and after the last slice the timer stops and the connection closes. HEAD requests and non-trickled replies keep the old path: one write, then disconnect. An empty body under trickle still takes one tick before the close. Tests should pin down three things: a trickled packet misses a short DeadlineMs, a body past the limit is refused whether or not its length is announced, and the existing replies still behave as before.